The connection tests in this suite check more than what connecting itself is meant to establish. Besides the measures, input functions, time base and layout level read from a format 4 or format 5 image, they also assert on the calibration table and, in one case, on the link state after closing. A failure in calibration or disconnect handling therefore shows up as a connection failure. The connection tests should cover only what connecting loads, with calibration and disconnect behaviour left to tests of their own.

Today the format 5 test, inside its loop over variants, checks the measure fields, then `Taratura()[2].offset` and `Taratura()[4].reverse`, then the input function and mask and `LivelloLayout()`, and after `ChiudiComunicazione()` it checks that `Collegato()` is false. The format 4 test goes further than checking the data: it puts a calibration entry at index 5 in the `ImageSpec` and asserts that `Taratura()[5].gain` comes back as 3.0. Its name even says it covers "their calibration". So a change in how calibration is read or scaled, or in what closing does to the link state, breaks tests whose purpose is to show that connecting loads the image. I want these tests to fail only for connection reasons.

I will drop the calibration assertions from both tests. In the format 4 test I will also drop the calibration setup, since nothing reads it any more, and rename the test to say it checks the two press measures. I keep the `ChiudiComunicazione()` call at the end of each variant so the link is released before the next iteration, but I stop asserting `Collegato()` there. The rest stays as it is: measure names, capability masking, gains, time base, input functions and masks, layout level per variant, and the record address compared against `sim::RecordAddress`. I still need to confirm that calibration reading and the disconnected state are covered by dedicated tests. If they are not, those tests have to be written, or this change drops coverage without replacing it.